Offensive linemen pick the wrong defender. A blocker asked to block the closest player takes the first defender by slot number inside his box, even when another defender in the box is much nearer. A run blocker also fires out a step before he looks, so a defensive end lined up straight in front of a tackle gets walked past while the tackle hunts someone else. I want a blocker to take the nearest defender in his box, with ties going to the lower slot. A run blocker should block a man already in front of him without stepping up first.

Right now aBlockClosestPlayer walks the defensive slots and stops at the first one inside the box, which is X ± 50 and Y ± 95 around the blocker. The existing test depends on that. With the blocker at (900, 1500), slot 9 sits at (910, 1480), almost on top of him, but slot 5 out at the corner (950, 1405) is taken because it comes first. "Closest player" is the name of the task, and the code doesn't do what it says. aRunBlock has a related problem. As I read it, he steps up before he scans, so a man straight ahead of him can end up behind his scan. That's why a right tackle at 918 skips the end at (918, 1490) and goes for the defensive tackle at 890, which is the lower slot.

The fix is to scan the whole box and keep the best candidate, not return on the first hit. For each defender inside the box I compare the distance to the blocker. I'll probably use squared distance, since no root is needed just to order them. I replace the kept man only when the new one is strictly nearer, which gives ties to the lower slot for free. The chosen slot still goes into ScanSlot, with 0 meaning nobody. What happens after the choice doesn't change. If he is within PSpeed of his man on both axes he blocks, which sets the man's action to 13. Otherwise he steps toward him.

For aRunBlock, I reorder things. He looks first from where he stands. If the box holds a man, he blocks or engages him with no step up. Only when the box is empty does he fire out 20 and look again from the new spot. A man 110 ahead is outside the first box's 95 but inside the second. The tackle then ends 20 further on, at his man, so Y goes from 1500 to 1460. I could give the run blocker its own wider box instead, but the two-stage look keeps the box geometry the same everywhere.

The box edges are inclusive. An offset of (50, -95) counts, while 51 across or 96 deep doesn't. A nearer man just outside the box has to lose to a farther man inside it, so the box check filters before the distance comparison, never after. The empty-box case must still reset ScanSlot to 0 and leave the blocker where he is. In the run test, the earlier block sets StopDelay, so the second scenario has to clear it.

I'll rewrite the closest-player test so the lower slot is farther away. Slot 5 at the corner and slot 9 at (930, 1440): he picks 9 and steps toward it. At about 63.4 degrees a step of 20 comes out to 9 across and 18 up, so he lands on (909, 1482). Placed at (925, 1445) he blocks 9 and not 5. Then I move both men just outside the box and confirm he stays put with ScanSlot 0.

I'll add a table test for the selection rules alone: lower slot farther, lower slot nearer, an exact tie from both sides, and the nearer-but-outside case. Each case clears the defence first so nothing leaks between cases. I'll also add the run-block test for the tackle. It checks that he takes slot 4 straight ahead, blocks it, leaves slot 3 alone, and doesn't step up. Then with the box empty, it checks the step-and-rescan path ending at 1460.